In the combo box drop-down list, the mouse wheel scrolls the rows but the scroll bar thumb does not reliably move to match. The thumb should always reflect the list's current scroll offset after every wheel step, including when scrolling is clamped at the end. Otherwise the visible position and the scroll bar disagree.

The existing wheel test for five rows in sixty pixels checks only GetScrollOffset. One wheel notch down gives 20, and the next gives 40. A third notch stays at 40 because the offset is clamped at the end. One notch back up returns to 20. Nothing checks that the list's scroll bar, reached through GetScrollBar, is updated when the offset changes. The wheel path probably changes the offset without pushing the new value to the bar, so the thumb stays where it was. I want the offset setter to be the single place that keeps the bar in step. Patching only the wheel handler would leave keyboard navigation and scroll-into-view exposed to the same drift.

The test should pin down the bar position after every step, including the clamped step. It must not move past the end there. For this list the expected position is 40 minus the offset, so 20 maps to 20 and 40 maps to 0. Why the bar runs the other way from the offset is unclear, and I should check that convention in the scroll bar code. GetPos returns a float, so the test compares with EXPECT_FLOAT_EQ.